When another seat's play is drawn, the played-row anchor is truncated to an integer after scaling. At scales like 800x600 this lands a pixel off from where the table reset places the same anchors; for example, 390 scales to 304.7 and ends up at 304 instead of 305. Played cards should sit on the same whole-pixel anchors the reset uses at every table size.

Right now drawPlay works out playX, and for the side seats playY too, by multiplying the base coordinate (500 for the top seat, PlayedRowAnchorX(seat, count) for the side seats, 320 for the row top) by sx or sy. A plain static_cast to int16_t then truncates the result. At 1024 wide the scale comes out exact, so nothing goes wrong. At 800x600 the fractional parts get dropped, so a row lands at 304 or 585 where the table reset puts the anchor at 305 or 586. The fix is to round half to even before the cast, matching the reset. I reuse the RoundHalfEven helper from hand_layout.h so both paths share one rounding rule. Rolling a local std::round would disagree on exact halves.

The test should pin down two things at both sizes: that playX equals the expected whole pixel, and that every card's left is computed from that anchor. It should also check the top at 320 and 250. The top seat's 500 anchor is rounded the same way.